The fertility potential page has two problems. First, when the rasi and navamsa charts fail to calculate, the page still draws pictures and writes the reading from the bad charts, and the calculation error is thrown away. Second, the picture file name covers only the index, the current time, the birth JD and the native's name. Two different charts can therefore end up sharing a cached picture. What is wanted is that a failed calculation shows its error in place of the charts and the reading, and that each picture's name depends on everything it draws.

Today VedicFertilityPotential passes a string named `ignored` to InitVedicCGISettings and never looks at it again. A failed calculation still goes on to the bitmap loop and to the judgement text. The other chart pages are moving to a shared pattern: they check ChartFailureHTML on the calculation error and return early when it reports a failure. This page should do the same. I keep the error as `calcErr` and put the failure markup into `<!--#CHART0-->`. I blank `<!--#CHART1-->` and `<!--#PART2_TEXT-->` so the template shows no leftover placeholders. Then I return before any drawing starts. I place the check after the Prefs.vl flags are set, which keeps the settings the same for later use. Only the failure path changes.

FertilityPictureName builds its name by concatenating a few fields and passing the result through SafePicName. Any setting it leaves out, such as place, zone, ayanamsa, harmonic or language, can cause a stale picture to be served. The new TPictureName in web/pictures already hashes a chart's inputs and the language into the name. So I keep the readable stem ("fert", index, NowJD, chart JD, "_N_", name without spaces) and add the chart with `.Add(chart)`. File() appends a short hash and the `.gif` ending and runs SafePicName itself. That means I no longer call SafePicName directly. I also need to include web/charts.h for ChartFailureHTML.

Tests should check three things. A calculation error produces no pictures and shows the failure in CHART0, with the other two placeholders empty. Two charts that differ in only one field, for example place, produce different names. The same chart and settings always produce the same hash part of the name.